Several operations on a key medium accept a secret-key file or any other file where only a public-key file belongs. GetPublicKeyTransferByFile signs and sends whatever file it is pointed at. CreateDirStructure copies any file over the user's own public-key file. SavePublicKeyFromTransfer writes under whatever name the sender put in the transfer, overwriting what is already there. These should be refused when the file is not a public-key record, or when the target is the user's own public-key file. Replacing an existing correspondent's public-key file must keep working.

Today, preparing a transfer from a buffer only checks that the record and output are non-null and that the length is between 1 and kMaxPublicKeyFileSize. A secret-key file of a suitable size is therefore signed and sent. CreateDirStructure rejects only a missing path or a directory, then copies any other source over the own public-key path. SavePublicKeyFromTransfer takes the name from the transfer, passes it through SafeFileName, and writes target plus that name unconditionally. In the test, "self.sec", "self.pub" or "notes.txt" in the medium directory would all be overwritten. The root cause is the same in all three places: nothing looks at what the file actually holds.

My plan is to judge by content rather than by extension, because a name can be anything. IsPublicKeyRecord already checks the record layout, so I add a file-level wrapper around it. Transfer preparation returns DZ_E_PUBLIC_KEY for a non-record. CreateDirStructure returns DZ_E_MEDIUM_STRUCTURE unless the source is a record. For saving, forbidding every existing file would break updating a correspondent's key. Instead a path is writable if it is free, or if it holds a record and is not the user's own public-key file. The content check alone would accept self.pub, since it is a valid record, so I also compare it with SameFile, treating an unknown answer as "not the same". One side effect is that the KeyMedium test copying pattern bytes must now use a made-up record in the proper layout.

The new test should pin down several things. The first byte of the output buffer stays untouched, and each refusal returns its exact error code. After "self.sec", "self.pub" and "notes.txt" have all been tried, the directory snapshot is unchanged. A transfer named Bob.pub into ABONENTS still succeeds, and the file holds Bob's record.